Several member and reminder windows are named by the program, but their entries still open nothing. These are the member purchase history, the reminder list, and the reminder date window. The purchase history should open and list a member's orders, and a double-click should show that order's lines with the amount and item count. The reminder list should open each reminder's sheet, where the shop can lock it once the customer has been contacted. Without these windows, staff cannot follow up with members.

The window-names header holds a string_view constant for every window the program names. It also holds kNotBuiltYet, whose entries deliberately open nothing. Today that array still lists kMemberPurchasesWindow, kReminderListWindow and kReminderDateWindow. These windows now exist alongside the member windows, and register_reminder_windows is meant to register ReminderDateWindow, ReminderListWindow and ReminderDetailWindow. So the three names have to leave kNotBuiltYet, or their entries would keep being treated as unbuilt. The list and purchase windows open their children by name through the registry; ReminderListWindow, for example, calls windows.open(kReminderDetailWindow). That means I need two new constants, kMemberOrderDetailWindow and kReminderDetailWindow. I add them next to their siblings rather than writing literals at the call sites, which keeps every window name in one place.

kSettingsWindow, the staff, sales-export and delivery names stay in kNotBuiltYet. I should check that the registration code actually registers the two new detail names, because an unregistered name would probably open nothing. A test should pin that the three removed names are no longer in kNotBuiltYet and that every name they open resolves in the registry. It should also check that a double-click on a row in ReminderListWindow opens the detail window for that row. A double-click on an empty spot or an out-of-range row should do nothing.